The host-reply result is moving from the project's own JSON value type to a general JSON library value, so code that reaches into `reply.result.IsString()` and `reply.result.text` no longer fits. The benchmark that times certificate requests must keep working. It should still skip with the provider's error when no string comes back, and it should still check the request text and note the container for clean-up.

Right now BM_HostRequest treats the reply as a failure when the call fails or `reply.result` is not a string. It then passes `reply.result.text` to CheckRequest. For QORA_GetContainer it does the same kind-and-text check before adding the name to `run.sweep`. Those members belong to the old JsonValue, which the tests now treat as a library value with `is_boolean()`, `get<bool>()` and `type()` compared against `Json::value_t`. The tests also go through HostReply helpers like `ResultIsString()`, `ResultText()` and `ResultIsTrue()`.

I'll use those helpers here instead of calling `is_string()` and `get<std::string>()` directly. That keeps the benchmark off the JSON library's API and in line with the tests. It also avoids a throwing `get` on a result of the wrong type, because the string check still guards every text read. The flow stays as it is: skip on failure, check outside the timed part, sweep the container. The parser test already pins down that `ResultText()` gives back the decoded text, including CRLF and non-ASCII characters.